When a large translation is copied for crash recovery, the writer thread holds the text several times over: the UTF-8 copy, a whole Shift-JIS conversion, and the full entry bytes built from it. The spare storage kept ready for the next copy also stays mapped for good, even after the work is saved and no further copy is due. For long translations this wastes a lot of memory. The writer should convert and write the text a piece at a time, and spare storage should be held only while a copy is still to come.

Right now `CRecoveryWriter::Do` calls `EntryFromSnapshotTexts`, which runs `Utf8ToCp932` over the whole `strEditTextUtf8` into `m_strEditText`. It then clears the UTF-8 string and hands its storage back as `m_strSpare`, and then calls `m_store.Save(entry)`. That builds the whole entry with `WriteRecoveryEntry` before `SaveBytes` writes it. So a multi-megabyte translation exists at once as a Shift-JIS string and as a complete serialized entry, on top of the spare UTF-8 buffer. None of that is needed if the conversion feeds the file directly.

The store gets `SaveWithText(entry, editTextUtf8)`, which hands `SaveFileAtomically` a callback that drives `WriteRecoveryEntryPieces` into the sink. In the writer I split the entry out without its text. A private `EntryWithoutEditText` moves the entry out of the snapshot, sets its source from the snapshot's source edit, and leaves the UTF-8 text in place. The public `EntryFromSnapshot` keeps its meaning by doing the conversion itself on top of that. `EntryFromSnapshotTexts` goes away, and I still need to check that nothing else calls it. One consequence is ordering: the UTF-8 text is now read while saving, so I only clear it and offer it as spare after `SaveWithText` returns. The spare comes back a little later than before. That is the price of never holding the text whole a second time.

The second half is spare storage. `PrepareSpareText` maps pages on the writer thread so the UI thread's copy doesn't fault them in. But nothing ever gives them back. I want a `ReleaseSpareText` that drops the buffer, and the freeing itself happens on the writer thread, since unmapping a large block is slow. A `m_bRelease` flag wakes `Run`. When no jobs are queued, `Release` moves `m_strSpare` out under the lock and destroys it with the lock dropped. Asking for a release also cancels any pending prepare. Asking to prepare clears the release flag, so the most recent request wins. If the writer is busy, possibly in the middle of making storage, the release still gets flagged. The loop then comes round again after `Prepare` stores its result and frees it. If there is no spare and nothing busy, I skip the wakeup. `Flush` must also wait for `!m_bRelease`, or a caller could observe storage that is about to go.

`Prepare` changes slightly too. `m_nPrepare` now records the requested length itself, and the extra eighth for typing is added only when mapping. That way the `m_nPrepare >= length` check compares requests like for like. Because a written copy's storage may have come back as spare between the request and the prepare, `Prepare` returns early when `m_strSpare` is already big enough, instead of mapping a fresh block to throw away.

Deciding when to prepare and when to release probably belongs to the keeper. It should keep the spare only while edits are waiting to be copied, and release it once a copy is taken or the work is saved. That code needs a look, and it will likely need to call `ReleaseSpareText` on those transitions. The header comments should describe the piecewise conversion and the new method.

Tests should pin down that the streamed bytes equal `WriteRecoveryEntry` of the same entry with its text converted first. That should cover empty and short text, lengths around where the string length prefix grows (254, 255, 0xFFFD, 0xFFFE), and a length just past that which ends in a cut-off character. It should also cover invalid and hostile UTF-8, random byte soups, a project path that isn't valid UTF-8, and a multi-megabyte text whose pieces end inside characters and which must arrive in more than four pieces. A sink that refuses should stop the writing. For the keeper, a test should show that the spare reaches the text size only while a change awaits copying. It should drop back below that size after a copy, and after saving before any copy.